Two failure modes currently go unreported. First, a request can report success even though a registry write or an alert append failed underneath it. The stored configuration then silently drifts from the disks. Such a request should fail, say what was not written, and exit nonzero, in JSON output as well as text. Second, `init` only refuses a directory that already holds machine.toml. It will build a machine inside any non-empty directory. It also cannot recover when an earlier `init` was killed halfway. `init` should refuse non-empty directories unless `--force` is given. It should clean up after an interrupted earlier run and tell the user it did so.

Today `Request` decides success only from `st`, the status the provider returns. When `Failed(st)` is false, it calls `describe`, prints the JSON result or the tree, and returns success. The trouble is that a registry write or an alert append can fail without that failure ever reaching `st`. The command then looks clean while the stored configuration no longer matches the disks. So after the operation I collect any write failures recorded since the last check, through `TakeWriteFailures`, and fold them into one `ok` flag. If there are failures, I append them to `message`. When `message` is empty, I prefix the text with the command name; otherwise I join it with "; ". Everything that used to test `Failed(st)` for overall success now tests `!ok`: the JSON "message" field, the choice between `PrintJsonFailure` and `PrintJsonResult`, the stderr line, and the `kFailed` return.

One edge case is a successful status combined with a failed write. In that case `PrintJsonFailure` gets a null status rather than a success code that would mislead a reader, and `describe` is skipped so no success sentence is printed. I need to check that `PrintJsonFailure` accepts a json value for the status argument. The "status" field in `snap["request"]` still carries `st` as before.

For `init`, `CmdInit` currently checks only for machine.toml. I am moving that decision into `ntp::PrepareMachineDir`, which also handles `opt.force`, a path that is not a directory, non-empty directories, and leftovers from an interrupted run recorded in init.partial. When it cleans such leftovers, it hands back a note. `CmdInit` prints the note to stderr after a successful prepare, and on failure reports the returned reason in the existing "cannot make a machine in" wording. `CmdInitFromHive` has the same duplicated exists check in its own branch, so it calls the same function there and reports the note and the error the same way. The `CmdInit` path it delegates to is already covered.

Tests should cover several cases. A fault injected through FTDISKCTL_FAULTS on a registry write should make a request exit failed, with the write failure text in both the stderr and the JSON message, and a null status in the JSON. `init` into a non-empty directory should fail without `--force` and succeed with it. A directory holding init.partial should be cleaned, `init` should succeed, and the note should be printed. An existing machine should still be refused.